The main window can't be worked from the keyboard. Tab never lands on the navigation buttons or the sub-tab rows, so a keyboard user can't switch pages at all. Online links also fail without a word. When no online content is configured, clicking the feedback board or a partner or about link does nothing, and the user can't tell whether the click registered. The navigation buttons should be reachable with Tab, and a key combination should jump straight to each of them. Link buttons with nothing behind them should say on the status bar why nothing opened.

Right now MainWindow colours the navigation buttons and marks the current one, but it never touches their focus policy. The SuperButtons in navButtons_ and in the sub-tab rows (debugRow_, toolsRow_, resourceRow_, toolboxRow_, homeRow_) apparently take no keyboard focus, so Tab skips them. OpenRemoteLink hands the address straight to desktop_.OpenWebAddress. According to the comment there, an empty address opens nothing. OnFeedbackBoardButtonClicked returns quietly when online_.forumHost is empty. In both cases the user gets no feedback.

For the keyboard I'll add one setup step, called right after MarkNavButtonCurrent(0). It gives every navigation and sub-tab button Qt::TabFocus. TabFocus rather than StrongFocus, so that mouse clicks don't leave focus rectangles on these custom-drawn buttons. It also registers Ctrl+1 onward on the window, one per navigation button in order, built from Qt::Key_1 plus the index. Each shortcut moves focus to its button and then calls ClickAsReleased. That runs the button's own click path, so the current-button marking and page switch behave exactly as they do for a mouse click. Calling ShowMainPage directly would bypass that. The tooltip gets the key in native text, which shows users the shortcut and displays correctly on each platform. Key_1 plus index only gives single digits, so this holds only while there are nine or fewer navigation buttons. The six described in the comment fit.

One trap elsewhere: a PagedControl whose tab strip is hidden still takes focus and passes it to the invisible strip, so Tab gets stuck there. setTabStripVisible has to switch focus policy on both the control and its tab bar along with visibility. When the strip is hidden, Tab then continues to the page's own controls.

For the silent links, I want one shared helper rather than a copy of the status-bar message on each page. It would open the address if it is valid and otherwise write an explanation to a status bar. It also needs a second entry point that only reports missing online content, for callers that never build an address. OpenRemoteLink routes through the helper with *ui_->状态条1. The feedback board reports missing content when forumHost is empty. The about page's OpenUntrustedAddress passes an empty string when IsWebAddress rejects an address, so rejected addresses and missing ones get the same message. Its cooperation button and the home page's group button use the same helper with host.statusBar(). That suggests PageHost needs a statusBar() accessor if it lacks one; I'll check.

Tests should build the whole window with no online.ini through ProgramSession and RecordingDesktop. They should check three things. First, the navigation buttons are in the Tab chain. Second, Ctrl+N switches to page N. Third, clicking each online-link button leaves status text in part 1 and records no opened address. With style sheets changing, it's also worth confirming that dialogs opened over any page keep readable contrast.